Record files can only be written or appended one record at a time. The expected-returns data probably needs to reach a card's position past the current end of the file, which means writing several whole records at once. Done one by one, a kill partway through leaves the file grown only in part, with each step paying its own sync. Several whole records should go out as a single write, with the same durability and failure reporting a single append has today. Single-record appends must keep rejecting anything that is not exactly one record.

Today `writeAt` rejects any buffer whose size is not exactly `recordSize_`, and it checks that `file_.write` returned `recordSize_`. `append` calls `requireOpen`, takes `n = count()` and writes at `n * recordSize_` through `writeAtTwice`. If that fails, it tries to cut the file back to `n` records. When the resize also fails, it looks for the record at `n + 1` and, if it is the one just written, reports it as stored. Nothing lets a caller put down more than one record in one write. The expected-returns work probably needs exactly that. Looping over `append` would sync after every record, and a kill between iterations would leave a half-extended file that the kill test's "every entry whole and at its card" check would have to live with.

So I relax `writeAt` to accept any non-empty multiple of `recordSize_` and compare the write result with the buffer's own size. `writeAtTwice` probably goes through it, but that needs a look. I add `appendRecords` with the same shape as today's append. It rejects empty or ragged input and computes `k` records. In the resize-failed fallback it requires `count() >= n + k` and matches the first record at `n + 1` and the last at `n + k` before claiming success and returning `n + 1`. Comparing every middle record seems unnecessary, since a torn write shows at the ends. `append` keeps its exact-size check and then delegates, so single appends behave as before.

Tests should pin down several things. Appending k records returns the old count plus one and grows the count by k. Empty or non-multiple buffers throw "wrong record size". A one-record `append` with a multi-record buffer still throws. `writeAt` with several records rewrites them all in place. Callers such as `ExpectedReturnsFile::put` still need to be moved to the new call.